In the SearchWhere.FilesOfTheSampleCatalogue test table, the "other dimension" and "metropolitan divisions" entries cram the label and the criteria lambda onto one overlong line. The other multi-line entries split them. Reformat these two to match, so the table reads consistently and passes the formatter.

The runs table in SearchWhere.FilesOfTheSampleCatalogue lists cases as a label, a lambda that sets one FinderCriteria field, and the expected file codes. Most entries that wrap put the label on its own line, as the "valcon" case does, and then the lambda and the expected list. Two entries don't. The dataType = "RACE_GROUP" case and the GeoCode = "31400US3562035614" case keep label and lambda together on a line that probably exceeds the column limit. That is likely why the formatter flags them.

I'll break each after the label so the lambda gets its own line and the expected list follows on the next. This changes layout only. The labels, the lambdas' assignments, the expected codes ("KS0200A1", "KS0200M1" and "VL0200W1", "VL0231A1") and the loop over runs stay the same. So the test asserts exactly what it did before, and no new test is needed. Running the formatter afterwards should leave the file unchanged.